Every host that shows or computes over bars feeds the eight series (date, time, open, high, low, close, amount, vol) by hand, and not always in the same order. The chart's bar display also ignores whether the first seven were accepted. All hosts should feed the series the same way, and the display should report any refusal while always restoring the chart's painting flag.

Today ShowBars calls chart.AddALL for seven series with repaint off and ignores each result. It then puts chart.FLock back to the saved locked value and returns only the result of adding "vol" with repaint on. If an earlier series is refused, the caller never learns of it. The chart feeder, both test helpers and the formula command each keep their own copy of this list, and the formula path feeds vol before amount. I want one shared walk over the bar columns, with a callback per series that says whether it is the last one, and every host goes through it.

In ShowBars the callback sets FLock back only before the last series, so that only that call repaints with the chart's own flag. The series all share one count, so if the store refuses anything it probably refuses the first. The walk may then stop before the last callback runs, which is why I also restore FLock after the walk in every case. ShowBars then returns the combined result instead of the last call's alone. Tests should check three things: a refusal makes ShowBars return false, FLock ends up equal to its saved value whether or not the feed succeeds, and only the final series is added with repaint on.